When a scan finds the collection folder missing or unreadable, or finds no card files in it, the user only gets a plain error message, or nothing at all. From that message they should be able to jump straight to choosing the collection folder. That matters most on a first start with a wrong path.

The messages helper currently offers show, error, warning and the yes/no questions. Each of these has either a single OK button or Yes and No. None of them can put a second, action-like button beside OK. Abusing ask for this would turn the message into a question, and Enter or Escape could land on the wrong answer. So I am declaring a function that builds a box with OK plus one extra button. It returns true only when that extra button was the one clicked. OK stays the default and escape button, so closing the box with Enter or Esc never counts as choosing. The answers still get the Russian labels, and the box is application-modal like the others.

The scan controller will call this for the folder-unavailable error and for a once-only "no cards" hint, using the button text "Настройки…". It then emits a signal that the main window handles queued, so the folder dialog opens only after the message has closed. The test adds a "choice" row to the button check, expecting OK and "Настройки…". It also asserts that a box closed without pressing the extra button returns false.